When a sheet closes, keyboard focus should return to the control that opened it. Today it returns to whatever widget had focus when the sheet appeared. A mouse click on a button usually leaves focus where it was, so after dismissing a sheet opened by a click, focus lands on some unrelated control. Keyboard users lose their place. Callers should also be able to name the control that focus goes back to, for cases where the opener cannot be told reliably.

Right now, when SheetLayer presents a sheet, it records the window's focusWidget() as focusBefore and restores focus there when the sheet goes. That is correct for a key press, since the pressed control holds the focus. It is wrong for a click, because buttons that take no focus on click leave focusWidget() pointing at something else. The layer also installs focusrule itself, and ContentView installs it as well. I will stop calling focusrule::install() in both places and rely on focusrule::settle through the layer.

To find the clicker, I will add an application-wide filter that notes which widget receives each MouseButtonRelease in the layer's window. Qt delivers the release to the widget that took the press, and a click acts during that delivery. So a sheet presented while the note is set was opened by that widget. The note clears on a zero-delay timer, once the event loop turns. From that widget, opener() walks up to the nearest ancestor with Tab focus, so an item view's viewport resolves to the view itself. The walk stops at the sheet being presented, at any window, or at the layer's parent. If nothing matches, it falls back to the current focus widget, excluding anything inside the sheet. The Level field becomes `starter`.

Some openers cannot be inferred, so present() and openSheet() gain an optional `starter` argument, passed through ContentHost and ContentView. The layer's sheet() is easy to confuse with ContentView::sheet(), which returns the lowest sheet, so I will rename it topSheet() and update every caller. Tests should cover three cases: a click-opened sheet returns focus to the clicked button rather than the previous focus, a key-opened sheet returns focus to the focused control, and an explicit starter wins over both.